With placers now able to fit their tables into the memory budget by keeping stages at checkpoints, the test that over-budget runs are refused and keep the last experiment may stop seeing a refusal at its current limit. It should still reliably refuse both cases.

The test sets a ScopedMemoryLimit of 1 GiB and runs two cases. The first has sequences of about 2^31 samples. The second has stages of up to a million starts, about 50000 fragments, where the estimation's tables are what is too large. Placement now splits the budget into a per-thread share, and FitTables is called on each placer to let it shrink its tables to that share, keeping stages only at checkpoints and computing the rest again on the way back. Because of that, the fragments case probably fits within 1 GiB with enough checkpoint levels, so the run would go ahead instead of being refused.

I will lower the limit to 64 MiB rather than enlarge the case. Bigger bounds would make the test heavier, and 64 MiB is probably already too little for a million starts even when every checkpoint level is used. The sequence case still exceeds it easily. I will add a comment saying why the fragments case must stay beyond the limit. The test should still check, for both cases, that the run is refused and that the previous experiment is left unchanged.